The struct passed to AppendSurface is called SurfaceSpec. That name says little, since what the struct holds is the parametric grid: columns, rows, seam closure, tiling and winding. It should be renamed so callers read as describing a grid. Surfaces must come out exactly as they do now.

Today AppendSurface takes a SurfaceSpec holding columns, rows, closedU, uTiles, vTiles and flip. Its header comment describes sampling a (u, v) grid and sharing seam and pole vertices. "Spec" tells a reader nothing about that, so I am renaming the type to SurfaceGrid. I am also renaming the parameter and local variables from spec to grid so call sites read naturally. A plain rename keeps the field names and defaults unchanged. I am not adding a typedef alias for the old name, because that would leave two names for one thing.

Backdrop is one caller. It builds a 72×14 closed-U grid with uTiles of 8. Only its local's type and name change. The profile lambda, with start 380, radius 280 and straight 520, stays the same. Every other use of SurfaceSpec and AppendSurface across the project probably needs the same edit, and a full build will confirm none were missed. Behaviour should not change. Existing mesh-output tests, such as vertex counts or seam sharing for the backdrop, should still pass without modification.